When a window goes, by DestroyWindow or at Shutdown, code that has a GL context current on it gets no warning. Once the SDL window is destroyed, no context is current, so a device cannot read back what it needs. Interested code needs notice of each window while its handle and SDL window still exist.

A window-going notification is being built for this. DestroyWindow calls it after the Destroy message. Shutdown takes the state lock, and if a backend is set it tears that down. Nothing tells listeners about windows that are still open, so a device bound to one of them only finds out after its SDL window is gone. I want Shutdown to call NotifyWindowGoing for each remaining window before the teardown. NotifyWindowGoing must run outside s.lock, because a listener may call back into the window API. So I copy the HWNDs from s.windows into a vector under the lock, release it, and then notify. The vector header is needed for that.

The test checks several things. The listener hears a window on DestroyWindow with the Destroy message already delivered. It hears the remaining window on Shutdown. IsWindow is still true in both cases. A listener that was removed hears nothing.